The module's fallible functions return a result that today is just std::optional. That means "this failed and an exception is pending" looks exactly like "there is nothing here". Failures are also written as std::nullopt, which says nothing about a raised exception. The compiler can't catch a dropped result either. I want failure and absence to be distinct in the types, and a failed result to be impossible to ignore silently. I also want the error-convention comment to state the rules plainly, so new code such as the Validator | operator follows them.

Right now `py::Result<T>` is an alias for `std::optional<T>`. Every caller writes `return std::nullopt;` to report a raised exception, and `if (!x)` to test for it. Functions like `has_attribute` return `Result<bool>`, and their comments say "empty with the exception pending". Nothing in the type keeps someone from using an optional to mean "not found" and passing it through as a failure. Nothing warns when a result is discarded either. The header comment also lumps "an empty optional" together with the other failure signals.

I'll make `Result` its own `[[nodiscard]]` class that wraps an optional privately. It exposes only what callers already use: `explicit operator bool`, `*` for lvalue, const and rvalue, and `->`. That keeps sites like `*member` and `compiled->root` compiling unchanged. Failure is built from a tag value, `py::raised`. Its constructor asserts that `PyErr_Occurred()` is set, so a failure with no exception pending trips in debug builds. The value constructor is a forwarding template, so values move in once. It's constrained away from `Result` itself and from `Raised`, so it doesn't hijack copies or the tag. I prefer this over a tagged optional or an expected-style type, because the error lives in the interpreter and there's no error value to carry.

Every `return std::nullopt;` in a function returning `Result` has to become `return py::raised;`. That covers `members_body`, `recursive_body`, and probably other places I still need to look at. Comments that say "empty result" in the compile headers need the same fix. The header comment should say that std::optional means absence only. Tests should confirm that failing compiles still raise the same Python exceptions, and that the new `or_state` path returns `py::raised` cleanly when `compile_beside` fails.